When an Es notice can reach no one, the program still counts it as told. This happens when there is no notification service and the tray icon is hidden or cannot show balloons. The rise or band opening is saved to the notice memory and never comes up again. A user who misses an opening this way is never told of it, even once a tray or notification service is running. A notice should count as given only after it has actually reached the user. Until then, the next refresh should tell it again, and that includes the band openings it reported.

Today `refreshed` builds the notice with `noticeFor`, passes it to `m_sink->show`, and then writes `m_policy.memory()` to disk right away. Nothing comes back from the sink. The fallback sink's callback calls `m_tray->showMessage` whenever a tray object exists, even if the icon is not visible or the tray does not support messages. Only when there is no tray does it print the stderr line, and then only once. By that point the policy has already recorded the page time, and the band tracker has already marked the bands as opened. An undelivered notice therefore looks the same as a delivered one.

My plan is to have the sink report back. `show` will take a delivery callback that receives whether the notice was reached. `TrayIcon::showMessage` will return false when the icon is not visible or the tray does not support messages, and the fallback callback will return that result. On success, `refreshed` saves the memory as it does now. On failure, it calls `m_policy.undelivered()` and `m_bandOpenings.forget(bands)`. To make that possible, `noticeFor` has to hand out the bands it told of, so it gets an out parameter in place of its local vector.

Delivery over D-Bus probably reports later, so the callback may run after `DesktopIntegration` is gone. A plain `this` capture is not enough. I'll hold a `shared_ptr` member and capture a `weak_ptr` to it, and the callback will return early once that has expired. The band list is copied into the callback. Other `NoticeSink` implementations, including the test `RecordingSink`, need the new signature. `RecordingSink` gets a `reaches` flag so tests can fail delivery. The policy test should pin down three things: an undelivered notice is told again on the next refresh along with its bands, memory stays unchanged after `undelivered`, and once a notice is delivered it is not told again.